When an item is cut out of the program movie before it airs, its automation events stay queued. They still fire: switches, keyer and GPI changes for material that never plays. The events of the items after it also keep their old frames, so they fire one cut item's length too late. Cutting an item should take all of its events out of the queue, including the one loaded as head. The later items' events should move up by the cut length. Events due at fixed frames, and events an operator set by hand, should stay untouched.

Today `setautomation` turns an item's autostring into events and adds them to the parallel lists `eventtimecue`, `eventdesccue` and `eventstringcue`. One of these events is loaded as head, and `autoblocker` latches while it waits. Once an event is queued, nothing records which item it came from or whether its frame counts from that item's start. So nothing can withdraw a cut item's events. The only option would be to clear everything. Matching by frame range instead, from base to base plus length, looks tempting but is wrong. The prepare events sit at the fixed frame 10, whatever the item. Hand-entered events belong to no item, yet they can fall inside the range.

So I'll tag each event with the base of the item that queued it, plus a flag saying whether its frame is item-relative. `ItemEvents` takes the base. Its `add` gets a flag that the prepare steps, the logo-off and the keyer preset, pass as false. A new withdrawal call then takes a base and a length. It drops every event owned by that base. For owned events of later items, it subtracts the length from the item-relative ones and from their owner's base, but leaves the fixed ones alone. Untagged events are left as they are.

Edge cases: if the head belongs to the cut item, the next event has to take its place, and `autoblocker` must be released so the new head can fire. A base with no item does nothing. I still need to check where the engine cuts items and call this from there, and whether `clearevents` resets the tags. The test should queue three items and cut the middle one, checking that the last item's timed events move to the cut base while its fixed events stay and the latch holds. It should then cut the first item, whose prepare event is the head, and check that the latch drops. It should also cut at a base no item has, and check that a hand-set event survives the cut of an item at the same frame.